When the queue manager has no directory entry for a mailbox direction, refreshing that entry is treated as a failure, and the user sees the "Ошибка канала связи" box even though nothing went wrong on the channel. Nothing is remembered about how the last refresh went, either. After a failed refresh, apply can still write back an agent list or schedule the console never actually read. A missing directory entry should count as a normal outcome, and apply should add the entry back. An existing entry whose last refresh failed should be refused on apply until it is refreshed again.

Today `RefreshQueueManager` resets `queueCounters`, `callStatus` and `passwordHash`, then calls `rpc::QMX_DirGetAttrs` and throws away its return value. It copies the attributes only when `succeeded()`. A "not found" answer probably leaves a nonzero status, so the half returns 0. `Refresh` then skips the Router half and shows the channel-error box. Beyond the return value, nothing records what the refresh found. The apply flow cannot tell a fully read entry from one left holding reset defaults, and it cannot tell an entry the queue manager lacks from one that failed to load.

I want two remembered facts on the item. The first is whether the last refresh failed. The second is whether the queue manager has no directory entry for it. The queue half has many return paths, and both halves have early exits. Setting a flag at each return would be fragile, so I'm moving the bodies into private `QueueManagerHalf` and `RouterHalf`. The public `RefreshQueueManager` and `RefreshRouter` keep their signatures and do the bookkeeping around them. The queue half starts a refresh. It clears `queueEntryMissing` and sets `lastRefreshFailed` to its own outcome. The Router half only sets the failure flag, so it never hides an earlier queue failure. `Refresh` keeps its `&&` order, so the Router half still runs only after the queue half succeeded.

For the not-found case, I check the `QMX_DirGetAttrs` result through `rpc::dirstatus::IsNotFound`, using the answer together with `callStatus` and `callError`. On a match I set `queueEntryMissing` and return 1 straight away with no further queue calls. There is nothing else to read, and the apply path adds the entry back. The not-found codes belong in one shared header so the console and the simulator agree on them. The simulator's `qm` constants should then take their values from that header rather than repeating the literals. I'm also moving the message box into `ShowRefreshFailure`, so the new apply flow and others can show the same text without copying it.

There are a few edge cases. `RouterHalf` returns 0 when `routerTaskName` or `mailboxName` is empty, and that now marks the entry as failed, which I think is right. Calling `RefreshRouter` alone never clears an earlier failure; only a new queue half does. Both flags have to be copied in `CopyFrom`, because apply works on a copy of the shown entry. They stay out of the archive form, since they describe a session and not the stored item. The apply check should skip new entries (`isNew`), because those were never read.

Tests should cover the following. A not-found answer gives a return of 1, with `queueEntryMissing` set to 1, `lastRefreshFailed` set to 0, no further RPC calls, and no failure box. An RPC failure or nonzero status in the queue half sets `lastRefreshFailed`. A Router failure after a successful queue half sets it too. A later successful refresh clears both flags. A copied item keeps both flags. Apply on an existing entry with a failed last refresh is refused with the stale-data message.